The host variable index layout (sides, bands, measures, the band index table, the right-side offset and the event bases) is written out separately in the feltrix host link and in the eegsim simulator. The copies can drift apart without anyone noticing. There should be one source of truth that both sides use.

This header currently defines kSideCount, kBandCount and kEventCount, the right-side offset of 128, kArtifactIndex and the event value and flag bases. The band index table lives in the feltrix implementation as kBandFields, and eegsim keeps its own kLeftIndex, name arrays and kRightOffset. The simulator and the host link must agree on every index, and today that agreement rests only on matching copies by hand. I want a shared common header, host_variable_indices.h, that owns the counts, names and a bandIndex function returning kNoIndex for slots that are never read. This header then only pulls in the counts with using-declarations.

The artifact and event constants go away here, so any code that uses them probably needs to take them from the shared header. I need to check that. kHostVariableReadCount of 277 stays, and makeReads should still fill exactly that many entries. eegsim keeps its -1 convention by mapping kNoIndex. A test should check that both sides produce the same index for every side, band and measure. It should also check that the Resrv entries that are not read, such as Coher, DampedValue and Phase, are still skipped.